The CLI writes its messages and tables straight through C stdio in many places, including the --report and --metrics failure messages when a run ends. All terminal output should go through the project's shared terminal output layer, so any console handling applies the same way everywhere, with the text unchanged.

Right now RunRecorder::Finish calls std::fprintf on stderr when WriteReportPage or WriteMetrics fails. It prints "tqm530r: --report: %s" or "tqm530r: --metrics: %s" with the error text, then sets written to false. The same direct stdio calls appear across the CLI: the history append warning, the confirmation prompt, the device search errors, detect's listing, host parsing, and the summary table. Because of that, output from these places skips whatever the terminal layer in cli/output/terminal.h does. Error strings here can carry file paths, so this matters.

I'll give terminal.h one printf-style helper, PrintTo, that takes the stream first. Then I'll swap each call for it, keeping the format strings and arguments exactly as they are, and include the header in each file that uses it. Control flow stays the same: Finish still tries both writes and returns false if either fails. I'm not wrapping just this one file, because a partial switch would leave some output inconsistent. A test should check that a failing report or metrics path still puts the same message on stderr and makes Finish return false.